The fuzzer does not yet exercise the new handling of typed text in one-line boxes, nor the splitting of a desktop entry's Exec line into words. Both take arbitrary user or file input, so both need fuzzing. For typed text, a paste should never disturb what was already in the box. Only a leading part of the new text should be kept, with control characters and line or paragraph separators dropped, whole characters only, and within the limit or within what the box already held. For an Exec line, the words should never hold more than the line itself, and a plain line without quotes, backslashes or percent signs should split simply at its blanks.

Today the fuzz harness covers sysinfo, dates and numbers, but not `ui::cutToLimit`, `ui::visibleLength` or `ui::execCommand`. `cutToLimit` takes the box's text, the cursor, and the position where the new text starts. It removes control characters and line and paragraph separators between that start and the cursor. Then, if a positive limit is exceeded, it keeps the longest run of whole grapheme clusters that still fits. So I add `fuzz_typedtext` and `fuzz_desktopentry` here, and include `ui/typedtext.h` and `ui/desktop_entry.h`. The dispatch in `LLVMFuzzerTestOneInput` still needs a look so that both targets are actually reached.

For typed text I take a limit from 0 to 3 and two lengths from 0 to 7. I split the remaining bytes into before, after and typed, decoding each as UTF-8, and build the box as before + typed + after with the cursor at the end of the typed part. Cutting bytes mid-sequence only yields replacement characters, which is fine. Rather than reimplement the grapheme logic, I check properties. The box is the cursor plus after in size. Before and after are untouched. What sits between before and the cursor is a prefix of typed once controls, U+2028 and U+2029 are removed. The text stays valid UTF-16, which catches a surrogate pair split by the cut. Comparing as QStrings keeps a null prefix equal to an empty one. A limit of 0 means no limit. Otherwise the visible length must not exceed the larger of the limit and what before + after already measured. That covers a box that was over the limit before the paste, where nothing new may stay.

For the Exec line, the joined words can never be longer than the line, because quoting, escapes and field codes only remove characters. When the line has no quote, backslash or percent sign, the words must equal the line with tabs turned into spaces and split on spaces with empty parts skipped. This pins down that only space and tab separate words.